Sprite rendering spends too long per scanline: every line scans the whole walked sprite list and rejects most entries one by one, even though only a few sprites cross any given line. Each line should look only at the sprites that actually cross it. Output must stay exactly the same. That covers visit order, the rule that a sprite at X = 0 masks the later sprites on its line, and sprites whose top lies above line 0, which must still show their lower rows.

Today `render_sprites` loops over every visit in `walk.count` and skips a sprite with the unsigned test `line - walk.top[k] >= walk.lines[k]`. A sprite above line 0 wraps to a large value there and drops out. That is correct but linear in the whole list for every line. `walk_sprite_list` already records the top, line count and order of each visit. So I can bucket the visits by line once, when the walk is built, and let each line index straight into its own bucket.

I'll add a per-line table to `SpriteWalk`: a count and the visit indices for each of 448 lines, enough for double resolution. I fill it by walking visits in ascending k, which keeps each bucket in visit order. That order matters for the X = 0 break and for priority. The line is computed as `top + j` in unsigned arithmetic, so rows above the screen wrap past the bound and are simply not stored. The lower rows of such a sprite still land in their buckets. Lines at or beyond the bound get a count of zero in `render_sprites`. That is probably fine, but I should confirm the callers never pass a line that high. The indices are stored as u8, so I need kMaxSprites to fit in a byte. I also want to check how often the walk is rebuilt, since filling costs one pass over each sprite's lines.

A test should pin down the wrap case. Put a sprite at Y = -4 and check that screen rows 0–3 show its rows 4–7 while the next line is empty. The existing list-ending tests guard the ordering.